Damaged input is not refused consistently. Whether a corrupt strip, or a page whose codec cannot fill the rows it declares, ends in a clean failure depends on how the page is laid out (one strip, several strips, several pages) and on which decoding path it takes. Every layout should refuse such pages the same way, with libtiff's judgement on the data as the standard.

Today makeRowSource receives the InputFile, a raw TIFF* and a Diagnostics sink. It builds a parallel strip source only when workers.pool and workers.handles are both set. That source carries a chooseOwnDecoding choice, so strips can be decoded by our own code rather than libtiff. The prefetch path also tries decodeOwn before falling back to TIFFReadEncodedStrip. Where our decoder accepts data that libtiff would complain about or fail to fill, the damage probably passes silently. That is why the outcome varies by layout. I will drop the own-decoding choice from the parallel strip source and from prefetch, so every strip goes through libtiff and its sink.

I will also have makeRowSource take the leased InputHandlePool::Handle that convertPage now borrows, or takes over from the prefetch. That way tif and sink come from one handle, and the prefetch result keeps the handle that read it, with that handle's failures. Since convertPage always passes the pool and the handles, the null check goes. makeScanlineSource then takes the handle pool instead of InputFile, and its signature needs updating to match. Tests should build damaged single-strip, multi-strip and multi-page files, plus fax and ThunderScan pages that cannot fill their declared rows. Each should be checked to fail cleanly, and libtiffComplainsAbout should confirm that libtiff itself objects to each stream.